FTP upload failures are reported badly. In active mode the error text is often a meaningless "inet_ntop() failed" that hides the real cause, and the server's own reply never appears in the message. When a server restarts or drops an idle connection, the snapshot upload simply fails, because the uploader cannot tell that the connection is gone and not that the file was refused. A file name containing a control character also costs us the whole connection. Errors should give libcurl's reason together with the server's last reply, lost connections (including a 421) should be recognisable so the upload can be retried, and such names should be rejected up front.

At present, when a file is opened, the upload code points CURLOPT_ERRORBUFFER at a buffer in the upload state. Its message is that buffer, or curl_easy_strerror of the result if the buffer is empty. With libcurl 7.88 in active mode, the buffer gets a spurious "inet_ntop() failed" once the server has connected back. That text then wins over every later real error of the transfer. Nothing ever records what the server actually said, so a refusal such as a permissions or quota reply cannot be told apart from a broken socket. On the exception side, only IsServerGone exists, and it covers connect, resolve and login failures.

I am dropping the error buffer entirely rather than trying to clear or second-guess it. The message will be built from curl_easy_strerror(rc) plus the server's last reply line. To get that line I will set CURLOPT_DEBUGFUNCTION with CURLOPT_VERBOSE and keep only CURLINFO_HEADER_IN, which is how libcurl passes each line received from the server. The debug function also gets libcurl's own informational text, which is why the filter matters. A reply number alone would probably not be enough; the server's text is what tells a user what went wrong. The reply lives in a small platform::FtpReply with the text and a code. Note strips trailing CR and LF and ignores empty lines. It keeps the last line, so for a multi-line reply the final coded line wins. It takes the code only when the first three characters are digits, and otherwise sets it to 0.

The reply belongs to a single request, so Prepare resets it along with the other per-request settings. Otherwise a stale reply from an earlier listing or login would be attached to a later failure. Describe says "no reply from the FTP server" when the text is empty, which is itself useful, since it points at the network and not the server. Threading needs care: the upload worker runs Perform, so the callback writes m_reply on that thread. The worker must read Describe and the reply code after Perform returns and before it takes the upload mutex and marks itself done. The other thread only reads the copies stored in the upload state.

CInternetException gets a server reply code, so IsConnectionLost can treat send errors, receive errors, CURLE_GOT_NOTHING and a 421 (the server closing the control connection) as a lost connection. IsRefused covers CURLE_COULDNT_CONNECT, for callers that want to wait out a restart. The uploader then retries once on a fresh connection when the connection was lost, and gives up otherwise.

In OpenFile, libcurl rejects a name containing a control character only after it has taken the connection, and then it drops it. So I check every byte below 0x20, and 0x7F, before building the URL. I throw CURLE_URL_MALFORMAT with a clear message, which leaves the connection usable. I need to check that <cctype> and <string> are included for isdigit and stoi. The header comment on OpenFile should also say that such names are refused before the server is asked.

Tests should pin down the following. Note trims CRLF, skips empty lines, keeps the last line, and gives code 0 for text that does not start with three digits. Describe produces both forms. IsConnectionLost is true for the three curl codes and for reply 421, and false for an ordinary refusal. OpenFile with a name containing '\n' or 0x7F throws URL_MALFORMAT, never contacts the server, and the same connection still uploads a valid file afterwards. An active-mode failure no longer reports inet_ntop.